The comment above the swap-control cache describes both GLX and EGL behaviour, but the cache it introduces only concerns GLX. That misleads readers about what is cached per process. The comments should say accurately what each check covers, next to the code it describes.

Right now one comment sits above the SwapControl enum and the glxSwapControl variable. It claims that whether the window system can apply a swap interval is looked up once per process, for GLX through its swap-control extensions and for EGL within the interval range of the context's config. Only the GLX answer is cached, though, in glxSwapControl with the Unresolved, Absent and Present states. eglCanSwap reads the config's interval range each time it is called, with lowest starting at 1, and nothing in the cache refers to it. A reader could easily think the EGL result is cached too.

I'll narrow the comment above the enum so it speaks only of GLX offering the swap-control extensions that Qt uses to apply a window's interval, looked up once per process. I'll put a short comment directly above eglCanSwap saying that EGL applies an interval only within the range of the context's config. This is comment-only work and changes no behaviour, so there is nothing new for a test to pin down.